The INSTANTIATE_TEST_SUITE_P block for the XDisplayFakeServers suite of CheckProgramWithoutDisplay does not match the formatting the rest of the codebase uses. It should be reflowed to the project's standard layout so format checks stay clean and future diffs stay small. Behaviour stays the same.

Right now the macro call puts its arguments on continuation lines with a short hanging indent. That layout looks like what a formatter produces with a narrower column limit or a different argument-wrapping style. The rest of the file probably follows a wider limit that aligns arguments after the opening parenthesis. To match it, I put the suite name and test class on the first line and align the Values list and the name-generator lambda under them. The long "ExitsAtOnce" BrokenServer initializer does not fit on one aligned line, so its braces break open, its first two fields go on the next line, and the message goes on the line after.

This is whitespace only. The two parameter sets keep the same names, commands and expected messages: "NoneOnPath" with nullptr and "is not installed", and "ExitsAtOnce" with "exit 3" and the status-3 message. The lambda still names each instance after info.param.name. I rewrap by hand to the formatter's output rather than loosening any format rule. No test change is needed, and the generated test names should stay the same.